Every double-valued command-line option currently ignores infinite and not-a-number values, even when a caller gives one on purpose, such as "inf" for an unbounded setting. The double look-up should accept whatever the number parser accepts. Any range rules for a particular option, komi included, should be decided by that option, not by the generic look-up.

Right now findDoubleOption hands findOption a parser lambda that succeeds only if GoTools::stringToDouble parses the word and std::isfinite holds for the result. A word like "nan" or "inf" therefore counts as unparsable, and the earlier value stays. The check was added because a nan komi made every playout lose. But it sits in the shared helper, so it blocks non-finite values for every double option. I want the lambda to trust GoTools::stringToDouble alone. Then the `<cmath>` include is no longer needed, and NotANumberAndInfinityAreSkipped, which asserts the old filtering, has to go.

I considered keeping the filter and adding a way to opt out per option. That complicates a one-line look-up for a rule that belongs to the callers. So komi, and any other option where nan or inf is meaningless, still needs a look to make sure it checks its own value after the look-up. Whether "1e400" now comes through as infinity or is rejected depends on how stringToDouble handles overflow, which I should check. A replacement test should probably pin down that "inf" is returned as infinity. The existing UnparsableValueKeepsTheEarlierOne test should still pass, since it covers input that stringToDouble itself rejects.